The CLI record test that checks bad arguments and unusable input fail with a single error line breaks when Qt prints its own environment warnings to stderr first. The test should still confirm that our CLI emits exactly one line of its own error.

Right now the test trims the whole of cli.StandardError and requires two things: the text starts with "cadmyra-cli: " and it contains no newline at all. That assumes stderr belongs only to us. Qt can write a warning about the environment before our message, probably something platform- or locale-related, depending on where the test runs. When that happens, both checks fail even though our CLI behaves correctly. The fix is not to make Qt quiet. It is to stop treating the entire stream as our output.

So I split stderr on '\n', skip empty parts, and count the lines matching "^cadmyra-cli: ". Exactly one must match. That keeps the real contract: a single prefixed line from us, with no duplicate messages. It also tolerates foreign lines before or after ours. Anchoring with ^ stops a Qt line that only mentions the name from counting. I need to include QRegularExpression. On failure, the assertion message prints the raw stderr so it can be diagnosed.